On the properties page, adding or renaming a property with a name the list already has shows the refusal and then drops the dialog, so whatever was typed is lost. After the refusal the dialog should come back holding the typed name, so the user can correct it, as the other admin pages now do for refused names.

Today OnAdd runs kestAddPropertyDialog once and hands m_strName to AddName, ignoring its bool result. OnRename runs kestChgPropertyDialog once. It then asks findLine for a clashing line, and the selected line counts too, so a change of letter case alone is refused. On a clash it shows message 160 and returns. Either way a refused name ends the command.

Since the dialog object keeps m_strName across calls, I can call DoModal again on the same instance and the typed name reappears. In OnAdd I loop while DoModal returns IDOK and AddName returns false. This relies on AddName returning false only for a refusal it has already reported to the user, so I still need to confirm that in its body. If it returned false silently, the dialog would come back with no reason given. In OnRename the check stays the same but sits inside a loop: cancel returns, no clash breaks out to the existing removal and re-add of the line, and a clash shows the error and reopens the dialog. A test should refuse a duplicate name, check that the reopened dialog holds the typed text, then cancel and confirm the list is unchanged.